Every time the advert is downloaded again, the banner restarts it, even when the portal has served exactly the same file. The animation jumps back to its first frame and the file is decoded again on each reload, which looks jarring and wastes work. Wanted: a reload that fetches the same advert leaves the one on show playing undisturbed. The advert should only be replaced when its content actually differs. When the quote window is cleared and starts afresh, the next reload should show the advert again.

Today the completion callback of the advert download in StartAdvertDownload always calls display_.setAdvertMovie twice, first with "aa" and then with AdvertPath(). Probably the first call forces the panel to drop the current movie so the second one reloads it from disk. So every successful reload resets the animation, whether or not the bytes changed. Comparing file timestamps would not help, because the download rewrites the file each time. The content itself has to decide.

I'll move the display step into a ShowAdvertIfChanged helper. It reads the downloaded file with ReadRegularFile, hashes it with SHA-256 and keeps the digest of what is on show in a std::optional<QByteArray>, shownAdvert_. The helper returns early when the digest matches. Otherwise it stores the new digest and does the same "aa" and AdvertPath() pair as before. Keeping a digest rather than the bytes keeps memory small. The read needs a size cap, and it should match the cap AdvertPanel already uses for decoding. So I'll define kMaxAdvertBytes on BannerLogic and point AdvertPanel::kMaxFileBytes at it, which means the widgets header now includes banner_logic.h. ClearQuoteDisplay must reset the optional, since a freshly cleared window has to show the advert on the next reload. I have not looked at what ReadRegularFile leaves in the buffer when the read fails. If it stays empty, repeated failures would hash the same and be skipped after the first.

A test should reload the same bytes and see no new setAdvertMovie calls. It should then change the bytes and see the pair again. Finally it should call ClearQuoteDisplay and confirm the unchanged advert is shown once more.